The sources and tests do not match the project's formatter style. Several lines run past the column limit. Some continuations are aligned one column off. A few call sites are wrapped differently from what the formatter produces. As a result, running the formatter over the tree produces a stream of unrelated edits, and real changes get buried in whitespace noise during review. I want the files brought into line with the formatter, with no change in behaviour and no change to test expectations, so that a formatting check can pass cleanly from now on.

The execution tests in this file are correct, but their layout does not match the formatter. In WritesVerifiedCopiesAndAReportThatNamesItself, the declaration of one that builds a Latin-1 patient name with the ISO_IR 100 charset sits on a single line that runs past the limit. The expected listing vector is broken at a point the formatter would not choose. In ReportTextIsSortedEscapedAndNeverThrows, the expected string begins on the same line as EXPECT_EQ(reportText(t), and the formatter wants it moved down. In WhenEveryFileFailsThereIsNoReport, the second Tree in the failures array is indented one column too far relative to the first.

The refusal tables are the least obvious case. In RefusalsBeforeWritingConsumeTheApproval, five of the rows each hold a name, a lambda and the message "请先预览，并保持规则及输出设置与预览一致", all on one line. They look as if they fit, but the formatter splits them so the message goes on its own line. My guess is that it counts the wide characters as more than one column each. The same applies to the "source changed before the commit" row in AFailingFileFailsAloneAndLeavesNoTemporaryFile, whose message is "源文件完整性校验失败". I will not hand-tune these. Whatever the formatter decides is the layout I keep, because the goal is a tree where running it changes nothing.

I could simply reformat this test file. But the same drift exists elsewhere. The fingerprint comparison in Engine::Execute is wrapped at a narrower width than the limit allows. A case label in canonicalOutput puts its return on a separate line. The openat call in readFileAt is too long. A trailing comment in writeBackup's retry loop becomes its own comment line. A brace initialiser in the benchmark is written "before {}" instead of "before{}". Fixing only one file would leave the check failing, so these all go in the same pass.

One benchmark change is not cosmetic. Its closing line stops reporting the batch's peak as a multiple of one file and instead reports preview and execute separately. A comment notes that the scan keeps one summary per file by design, so the per-file work is what has to stay flat. That change touches real output, so I will keep it clearly apart in my head from the whitespace churn.

The main risk in a reformat is altering a literal. Adjacent string literals must stay adjacent so they still concatenate. Escapes such as "\xff", "\xef\xbf\xbd" and "\\u003c" must keep their bytes exactly. The Latin-1 bytes in latin1 must not be touched. Those strings are exactly what these tests check: replacement of non-UTF-8 names and escaping of <, & and > in the report. The formatter only moves tokens between lines, but I will still compare the literal contents afterwards rather than assume they survived.

No new test is needed, since nothing in the behaviour changes. What has to hold is that every existing Execute and TempFiles test passes with the same expectations: the sorted, escaped report text, the refusal messages, the per-file failure reasons, and the empty listing when every file fails. It also has to hold that running the formatter again over the touched files gives no further changes. That second pass is the real acceptance check, because it shows the layout is stable and not just close.